The public HDF5 wrapper header exposes `dataset_dims`, `dataset_element_size`, `read_dataset<T>`, `has_attribute` and `open_optional_attribute`. As far as I can tell, only the tests use them, to check images after they are written or opened. Because they live in the production API, they look like supported reader entry points, and they have to be kept up there. The wanted outcome is a production header that declares only what the library itself needs, while the tests still read dimensions, element sizes, whole datasets and optional attributes and make the same checks as before.

Right now the wrapper header declares `dataset_dims`, `dataset_element_size`, the `read_dataset<T>` template, `has_attribute` and `open_optional_attribute` next to the real API. The image tests call these helpers unqualified from inside `quillrun::h5`, or as `h5::read_dataset<T>` in the writer tests. I am moving them into a test support header that I include as "support/h5_read.hpp", under a nested `testing` namespace. From inside `quillrun::h5` the tests can then reach them as `testing::read_dataset<...>`, `testing::dataset_dims`, `testing::dataset_element_size` and `testing::open_optional_attribute`. In the writer test's `read` helper, `h5::read_dataset<T>` becomes `testing::read_dataset<T>`. `open_dataset`, `open_optional_dataset` and `open_attribute` stay in the production header. The library uses them and the tests keep calling them unqualified.

The support code needs the same error handling the library uses internally: `check`, `check_tri`, and `take`, which owns a fresh id or turns a negative id into the last library error. At present these sit in an anonymous namespace in the implementation file, so a test helper cannot reach them. I am moving them into a small `codec/h5/checked.hpp` under `detail` and pulling them back into the implementation with using-declarations, so the existing call sites stay unchanged. The tests then reuse these exact checks instead of repeating them.

While I am in that file, I am folding the two copies of the core-driver callback setup in `NewImage::create` and `OpenImage::open` into one `image_callbacks(owner)` template. Each copy fills every callback field the same way and differs only in the owner type. Nothing is meant to change behaviour. The tests should keep asserting the same values: the time column reads as -1, 0 and 1'000'000 as integers and as doubles, the text dims are {2, 8} with 1-byte elements and 16 bytes in total, and a missing `quillrun_version` attribute comes back as an empty optional rather than an error. I still need to check other callers and build files for any remaining use of the removed declarations.